The tests for the Outlook Express import window have grown long and repetitive. Several cases check the same behaviour from slightly different angles: a separate test for the list contents and grey rows, many closing variants with and without the settings dialog, a test for buttons with no selection, and a loop in the single-window test. The suite should be shorter and easier to read while still pinning down what matters: list order, grey marking by exact address, the prefilled editor, the in-memory add, save versus cancel, and the window shared between the tray and settings.

Today the test file sets up accounts with a loop that builds each `Account` field by field. `WithImport` takes a `settingsOpen` flag and, when it is false, just runs the steps on the tray window. `TakeOver` reports the editor's prefill through an optional out-pointer. On top of that, `listsAndGreyRows` checks the enumeration order and grey marking with three data rows. `buttonsWithoutSelection` clicks three buttons with nothing selected. `changesAndClosing` multiplies take-over and delete by tray-or-settings and by three ways of closing. `oneInstance` loops over tray-first and settings-first. Much of this overlaps, and the reader has to track flags that mostly lead to the same assertions.

I want to fold the list and grey checks into `takeOver`. If the one stored own account is "Max@Firma.example", the list can be checked for Firma, Privat, Verein in order with no row grey. That proves the comparison is case-sensitive, because the Firma row is "max@firma.example". After the take-over, exactly the taken row turns grey. This covers both the "other letter case" case and the "same address" case from the old data table in one path. It also makes the final check stronger: the old test only verified that the taken row is grey, and I now compare the whole grey vector. The comment above `takeOver_data` should describe all of this.

`TakeOver` should simply return the editor's fields and focus note as a `QStringList`. The lambda captures a local by reference, and the function returns it after the click. Callers that do not care, such as `changesAndClosing`, can ignore the result. That removes the nullable pointer and the `if (prefill)` branch.

`WithImport` loses its flag and always goes through the settings dialog's button. So `changesAndClosing` always has a settings dialog underneath, and the check that its `ListView1` shows the stored list becomes unconditional. The close variants shrink to a `save` bool that picks between `Command1` and `Command3`. I am dropping the close-box path and the tray-only rows. That assumes the close box and "Abbrechen" take the same route back to the store, which is worth a glance at the dialog's close handling before I rely on it. The four remaining rows are: take-over with cancel, take-over with save, delete with "Ja" and save, and delete with "Nein" and save. Together they still show that memory changes at once and the store changes only on save.

`oneInstance` can reuse `WithImport`. It opens from the tray first, then through the settings dialog. Inside, it checks that the modal window is the same object as the tray's, that the tray menu still returns it, and that only one import window exists. It then cancels, and afterwards checks that no instance remains and the settings dialog is still visible. The settings-first iteration and the explicit parent check go away. Whether `WithImport`'s own modal hook already checks the type and parent needs a look at its body; the unchanged part probably does the cast. I also remove `buttonsWithoutSelection`. It guards an edge case I consider low value for this suite, and if it is still wanted it could live elsewhere.

For `StoreAccounts` I plan to append a braced initialiser: email, "imap." plus the domain, port 143, empty username and password, "INBOX", and zeros and defaults for the rest. This only works if it matches the member order of `Account` exactly, so I must check that struct's declaration before writing the twelve values. The test should end up pinning exactly what the task lists, with each behaviour asserted once.